CSimpleNotifier::process carries its own copy of the logic for reading, resetting, pasting and copying a parameter value. That copy can drift from how the other parameter observers handle the same operations. The notifier should follow the common observer behaviour for every operation, with one exception: the "reset to alternative default" operation should just keep the current value, because a notifier has no alternative default.

Right now process() posts an observer event and returns whenever it runs off the GUI thread. On the GUI thread it does nothing unless the notifier is in active mode. Otherwise it reads the current value with MAPI_getIndParam and switches on the operation. eResetDefault takes MAPI_getIndParamDefault. ePaste reads a TParamInfoReader record from the stream and applies it only if the record is valid and MAPI_identicalElements agrees. eCopy writes the value through TParamInfoWriter. Every other operation, eResetAltDefault included, keeps the value. All of this mirrors what the shared observer code probably already does, so it is duplicated and could quietly differ.

I plan to send the work through the shared processValue path and stop if it returns false. Before calling it, I map eResetAltDefault to eRefresh, so the notifier keeps its value as the comment says. TMemSilentHelper should still get the original operation. The early return then only covers GUI-thread calls made while inactive. I need to check that processValue does its own thread handling and posts the observer event for non-GUI callers, the way this code did, and returns false in that case. Once this is done, the QDataStream and tparaminfo includes are no longer needed here. Tests should cover paste from a matching and a non-matching element, copy, reset to default, the alternative-default reset leaving the value unchanged, and calls arriving off the GUI thread.